Every message box the program shows today blocks the caller until the user answers it. Some notices should not hold up the work: they should open, let the program keep running, and report the answer when it comes. They also must not become unanswerable behind a modal dialog the user already has open. Tests need to be able to keep such boxes open and answer them whenever they choose.

Today QtPrompter::messageWithDefault does all the work inline. It finds the box's owner with boxOwner(m_parent), builds a PlacedMessageBox, adds the localized buttons and maps the one clicked to a MsgAnswer, all inside one blocking call that keeps a FocusReturn alive. A non-waiting openMessage can't reuse that as it stands. So I'm splitting out the box setup and the button-to-answer mapping into shared helpers, and I'll have both paths use them. The new override then shows the box, returns at once, and calls `answered` later. It skips the call if `context` has been destroyed, and that matters because a callback left dangling on a dead object would be worse than a lost answer.

Ownership needs its own rule. If the box simply sits behind a modal dialog the user has open, neither can be answered. That's why I'm declaring OpenBoxOwner: it prefers the open modal dialog and otherwise falls back to what boxOwner would give. The interface probably needs a default openMessage too. That default would answer from the event loop, and ScriptedPrompter should hold its boxes when a test asks. Tests should pin down three things: the answer arrives after the call has returned, no callback runs once the context is gone, and a held box answers only when answerBox is called.